Clone statements keep their own private table of per-warehouse quirks: identifier quote, whether plain names are quoted, backslash escaping, the table-copy and drop texts, catalog use, and whether the clone schema is qualified by database. That duplicates the per-warehouse record the rest of the warehouse layer already uses. Worse, a dialect missing from that table silently gets DuckDB's quoting and statements. Each warehouse's facts should live in one place. A warehouse without its own entry should no longer quietly borrow another's SQL, and the generated macros must stay byte-for-byte the same.

Right now `clone_statements` defines `CloneDialect` and a six-entry `CLONE_DIALECTS` array covering BigQuery, Snowflake, Databricks, Redshift, Postgres and DuckDB. Each entry holds a quote character, `quote_plain_names`, `backslash_escapes`, a `table_copy` template using `<clone>` and `<original>`, a `drop_suffix`, `catalog_queries` and `schema_in_database`. `clone_dialect` searches the array linearly. If nothing matches, it returns `CLONE_DIALECTS.back()`, which is the DuckDB entry. `quote_identifier`, `sql_literal`, `clone_schema_name`, `guard`, `create_clone_macro` and `delete_clone_macro` all read from that entry.

That fallback is the real problem. A dialect added to the enum but not to this array gets DuckDB's double quotes and its `CREATE OR REPLACE TABLE ... AS SELECT` copy, and nothing complains. Every other per-warehouse fact, such as plan reading, message ordering and column keys, already sits in a `WarehouseRecord` reached through `warehouse_record(dialect)`. So the clone facts are a second, parallel table that can drift out of step with the first. I want one record per warehouse that holds everything.

I could keep the local table and just make `clone_dialect` throw on a miss. That would still leave two tables to edit for every new warehouse. Folding the fields into `WarehouseRecord` puts them next to the warehouse's other quirks. The per-record comments then carry the explanations: Snowflake clones a schema whole and leaves plain names unquoted so they fold to upper case, and Redshift and Postgres copy rows because they have no CLONE. In this file the edit is mostly mechanical. The helpers take a `const WarehouseRecord&`, `clone_dialect(...)` becomes `warehouse_record(...)`, and `record.quote` becomes `record.identifier_quote`. `plain_identifier`, `replace_all`, `run_line` and the Jinja helpers stay as they are. The `<array>` include goes, and `warehouse_record.hpp` comes in.

Every record has to carry exactly the values the old array held. That means backtick versus double quote; Snowflake alone with `quote_plain_names` false and `drop_suffix` ";"; BigQuery alone with `catalog_queries` false and `schema_in_database` true; backslash escapes only for BigQuery, Snowflake and Databricks; and the three distinct `table_copy` texts. One wrong field would quietly change generated SQL. The Snowflake record gets its fields here. The other records need the same careful transfer, and I still need to check how `warehouse_record` handles a dialect that lacks a record. In `quote_identifier`, backtick quoting escapes both an embedded backtick and a backslash, and a doubled quote is used otherwise. That logic must come across unchanged apart from the field name.

Other callers should stop testing for DuckDB by name and ask the record instead. `target_database` should fall back to the profile's file path when `database_from_file` is set. `target_schema` should use a record's `default_schema`. `run_tasks` should run serially when `single_process` is set. Those fields belong to the same record, so they land together. The parallel validation functions also move from a raw JSON envelope to `CommandOutcome`, so `get_run_costs` reads `.stdout_payload` instead of `.at("stdout")`.

The existing golden test per dialect should pass without regenerating anything. If it fails, a field was transcribed wrongly, and that is its purpose. I'll add a test that walks `ALL_DBT_DIALECTS` and checks two things: `warehouse_record(dialect).dialect` equals the dialect asked for, and `quote_identifier(dialect, "a b")` is wrapped in that record's `identifier_quote`. The name "a b" is not plain, so it gets quoted even on Snowflake. That pins down that no warehouse borrows another's record and that quoting really comes from the shared record.